The fileserver tool's knowledge of Samba's config syntax is copied by hand into several places, and the copies disagree. The path check rejects a trailing backslash only as the very last character, while the generator and the smb.conf editor look past trailing white space, with different sets of space characters. Samba name comparison and the SMB-enabled test are repeated too. All of these should follow one rule, so a value accepted at the prompt is written and read back the same way.

In this generator, `line` strips a value's trailing backslash with its own loop over `find_last_not_of(" \t\v\f")`. The smb.conf editor's `joinsNext` uses the same idea with `\r` added. The share value check repeats the test without `\r`. `checkPathText` only tests `path.ends_with('\\')`, so a path ending in a backslash followed by a space gets through there even though Samba would join the next line. The case-insensitive name comparison exists twice under different names. `sh.value("SMB") != "yes"` appears both here and in the Samba checks. My plan is to put these rules in one Samba syntax header. It will provide a continuation finder, `sambaContinuation`, which `line` can call in its loop. It will also provide `isSambaContinued`, `isSameSambaName` and the line-space set. Each caller then uses these rather than carrying its own variant. The SMB test becomes `isSambaShare` on the share.

`parameterNames` currently lives in the checks file but describes the text this generator writes, so I am moving it here and having it take a `string_view`. The checks should then call this version. That caller and the header declaration still need a look. Tests should pin down a few cases. A value ending in backslash-space-tab is stripped down to the text before it. Repeated trailing backslashes are all removed. A path ending in a backslash followed by a space is now rejected. Comment lines are still never counted as continuations unless they are already joined. `parameterNames` skips lines beginning with "#".